The main dialog class is one large object. It owns every control and every bound text for the connection bar, the command panel, the packet views and the result box. The result-display code reaches straight into buttons, edits and string members, then calls UpdateData(false) to push everything to the screen. Any change to one area means touching the dialog's field list and its data-exchange table. The dialog should be split so each area of the window owns its own controls and texts. The result display should ask those areas to show things, with identical on-screen behaviour.

Today the result-display handlers in this file work on the dialog's own members. Examples are m_btnDisconnect.EnableWindow, m_btnFile1/m_btnFile2, m_editTemplatePath, and the strings m_strRcm, m_strRet, m_strRespDat, m_strRespCks, m_strResult, m_strRespPacket, m_strSecurityLevel and m_strFingerTimeOut. A local Hex4 helper formats the four response words. After each change the handler calls UpdateData(false). That runs the DoDataExchange table and copies every bound string into its control. The dialog is the single owner of everything, and that is what makes it hard to change.

The header comment and the constructor already point to the split. A connection bar holds port, baud, Connect and Disconnect. A command panel holds the command list and its inputs. Packet views hold the command and response packets. A result view holds the result box. The dialog keeps SEND, FP CANCEL and LED, and gains a RefreshWindow that asks every view to show its texts. The data-exchange table goes away. So this file has to stop naming controls the dialog no longer has and instead call the views through m_pConnection, m_pPanel, m_pPackets and m_pResult.

The mapping is mostly one-to-one. Disconnect enabling becomes m_pConnection->EnableDisconnect(true). The path edit and file buttons become m_pPanel->EnableFirstPath, EnableFile1 and EnableFile2. The security-level and finger-time-out texts become setters on the connection bar. The hex dump of the response goes to m_pPackets->SetResponsePacket(response, n), so the packet view owns the HexDump formatting. The four word fields go through SetResponseFields(code, wRet, wDat, wCks), which makes Hex4 dead here, and I remove it. Every UpdateData(false) becomes RefreshWindow(). I keep the calls in the same places: OnCommandDone, OnCommandAnswered, ShowUnsupported, the early return in ShowResultOf when WaitsForFurtherAnswer holds, the IdentifiedRecords case, and FinishCommand. Keeping them there means the screen updates at the same moments. I could have let each setter refresh its own control right away. That would change when things appear, for example mid-sequence while a further answer is awaited. One explicit refresh point keeps the old timing and keeps this step a pure restructuring.

The order of effects has to be kept carefully. In ShowNoResponse, Disconnect is still enabled before the message box and before OnDisconnect. In ShowFingerResult, the Identify Free rule stays as it is: Disconnect is enabled on failure only when EndsIdentifyFree says the loop ends, and on a final success only for other commands. In ReceivedRecord the first path is enabled only on success, File1 follows bSuccess, and the dump size still picks between BoundedLen+8, CMD_PACKET_SIZE for a failed Read Template, and DumpSizeByKind. m_btnFpCancel and m_btnSend stay dialog members, so FinishCommand and the IdentifiedRecords case still touch them directly.

Other files need the same treatment, such as the file-button handlers now reading inputs through the panel. The views' setters must format exactly as before. SetResponseFields should produce four-digit uppercase hex, and the packet dump should match the old HexDump output. Whether the views hold the text until refresh or write through needs a look, so that RefreshWindow really is the only moment text reaches the screen.

A test should pin the visible outcome of each display path. After a setting answer, the four fields should read as four-digit hex and the result text and packet dump should be set. A successful security-level get should update its text. Disconnect's enabled state should follow each Identify Free case. A failed Read Template should dump exactly CMD_PACKET_SIZE bytes. While a further answer is awaited, the screen should refresh but the command should not finish.